Ellipses get drawn row by row, and only up to a certain number of rows is kept without allocating. We have never checked what happens above that limit. A tall ellipse may come out different from a short one. It may also differ from the same ellipse drawn clipped into a smaller bitmap. An outline that shifts or breaks depending on height or clipping would show up as visible glitches in drawings. We want an ellipse of any height to stay inside its box, stay symmetric and closed, and reach every row and column. It should also give exactly the same pixels whether drawn whole or only partly visible.

The ellipse routine probably works out the outline one row at a time. It keeps those rows in storage that needs no allocation up to a fixed count, and moves to another path once an ellipse needs more. The existing test `StaysInsideItsBoxSymmetricAndClosed` only uses small boxes, at most 16 wide and 9 tall. So the larger path is never exercised. The sizes that sit either side of the limit are 46 and 47 rows. I will add 20x46 and 20x47 to that loop, plus 30x60 as a case well past the limit. The existing checks then apply unchanged: the outline stays in its box, stays symmetric, and reaches every row and column.

That alone doesn't show that both paths agree, and they only diverge for tall shapes. Clipping gives me a reference. When the bitmap is short, only the visible rows should need working out, so the cheap path should do the job. I will draw each tall ellipse whole, in a bitmap of height h+4. Then I draw it into a 30-row bitmap showing its top. I also draw it with its coordinates moved up by the height difference so that bitmap shows its bottom. Every pixel must match the corresponding pixel of the whole drawing. For this to work, 30 has to stay below the limit.

I will use heights 47, 60 and 201. The first is just over the limit, and 201 is far beyond it, which would catch a path that only handles one overflow. The bottom case checks that rows counted from a negative top land correctly. If these tests fail, the ellipse code itself needs fixing. I should look at how it sizes its row storage, and how it indexes rows once clipping starts partway down.